The fake HTTP server in our test support code is wordier than it needs to be. It builds its split 200 answers line by line. It also keeps a separate per-connection "already answering" flag that has to be reset and checked by hand. Its end-of-answer handling uses a nested branch. Other test fixtures are being tightened at the same time. I want this helper made shorter too, with exactly the same behaviour. Every test that relies on split or close-delimited answers must keep passing unchanged.

Today `splitAnswer` builds the head step by step. It starts with the status and Content-Type lines, then appends either a Content-Length line or "Connection: close", then a blank line. The result is that head plus the first `split` bytes of the body, followed by the rest. I can express the choice as one conditional expression and append "\r\n\r\n" once. That yields the same bytes: the chosen header line ends with one CRLF and the blank line adds the second. Both branches of the conditional must be QByteArray, so the close branch needs an explicit QByteArray.

The `m_answering` flag exists only so that a request arriving over several readyRead signals triggers `writePart(socket, 0)` once. I can derive the same fact from `m_request` itself. If the buffer already held "\r\n\r\n" before this read, the answer has started. So I check that before appending, and answer only when the terminator is present now but was absent before. `m_request` is already cleared for each new connection, so this resets exactly where the flag used to be reset. Extra bytes after the header, such as a request body, still do not start a second answer.

In `writePart`, the end branch disconnects only when `closeAtEnd` is set and `parts` is non-empty, and returns in every case. Two flat conditions keep that exactly. A test should pin the answer bytes for both the `withLength` and close variants. It should also check that a request split across reads is answered once, and that a close-delimited answer ends with a disconnect.